The sequence file menu cannot be translated. Its entries (save, open sequence, save as, recent files, and the "none" placeholder), its file dialog titles, and its warnings when a sequence cannot be read or saved are fixed Chinese strings. Qt's translation tools never see them. The rest of the window is being made translatable so the program can run in another language. Until this menu is included, a translated window would still show these items and messages in Chinese. Chinese must stay the source text and the default when no translation is loaded.

Right now `SequenceFileMenu` builds every user-visible string with `QStringLiteral`. That covers the "保存", "打开序列…", "另存为…" and "最近的文件" entries made in the constructor, the "打开序列" and "另存为" captions passed to `QFileDialog` in `fileDialogs()`, the warnings that `openFile` and `saveAs` hand to `m_notifier`, and the disabled "（无）" entry that `fillRecentMenu` adds when the list is empty. `lupdate` does not extract literals like these, and no translator can replace them at run time. So even with a catalogue loaded, this menu would stay in Chinese.

The class already connects its own slots to `this`, so it is a `QObject`. It probably carries `Q_OBJECT`, which `tr()` needs; I should confirm that in the header. I'll wrap each caption and message in `tr()` so they sit under the `SequenceFileMenu` context. `tr()` is static, so the lambda inside the static `fileDialogs()` can call it without a `this`. This matches what the neighbouring classes are doing: `Connection`, `SequenceCommands` and `MainWindow` use `tr()`. The free functions in the notifier messages and `SequenceFile`'s helpers use `QCoreApplication::translate` with an explicit context. Here the strings live in member functions of a Q_OBJECT class, so `tr()` is the simpler choice.

The message formats need some care. "无法读取 %1：\n%2" and "动作序列未能保存到 %1：\n%2" must keep their placeholders, and `.arg()` has to apply after `tr()` so translators see the whole sentence and can reorder it. The `%2` part comes from `SequenceFile::load` or `save`, and those now translate their own reasons under the "SequenceFile" context. The composed warning therefore comes out in one language, except where the reason is a file's `errorString()` passed through unchanged. The object names (`saveAction`, `openAction`, `saveAsAction`, `recentMenu`) stay as `QStringLiteral`: they are identifiers that tests and lookups depend on, not text. `fileFilter()` may contain a human-readable description. I still need to look at it and decide whether it should also go through `tr()`.

One subtle point is timing. The dialog titles and warnings are fetched when they are shown, so they follow whatever translator is installed at that moment. The menu entries, by contrast, are read once in the constructor. If the new language choice takes effect without a restart, those four captions would keep the old language. I need to check how the language switch is meant to apply, whether by restart or by a retranslate pass, and make sure this menu is covered either way. "（无）" is rebuilt each time the recent menu is about to show, so it is fine.

The source strings stay Chinese, and `tr()` returns the source when no translation matches, so the default behaviour is unchanged. This relies on the source literals being read as UTF-8. Modern Qt does that for `tr()`, but the project's Qt version is worth a glance. Beyond this file, the new strings have to reach the translation sources: the project's `lupdate`/`.ts` setup has to include this file so the `SequenceFileMenu` context appears in the catalogues.

Tests should pin down three things. First, with no translator installed, the menu entries, dialog captions and both warnings read exactly as before, including the file path with native separators and the error reason. Second, with a small translator installed for the `SequenceFileMenu` context, the action texts, the recent-menu title and the placeholder entry all come out translated. Third, the object names are unchanged, so the existing lookups by `saveAction`, `openAction`, `saveAsAction` and `recentMenu` still work. The injected chooser and notifier make the open and save-as failure paths testable without real dialogs.